The application has no icon of its own: the window and taskbar show a generic picture. On systems with no window manager, the main window also does not fill the screen at startup, because "show maximised" means nothing there. Finally, `--help` prints the help text with no trailing newline, so the shell prompt lands on the same line. Please fix all three so the program looks and behaves properly from its first moment.

The application constructor sets the name, organisation and version, and nothing more. The program's artwork now comes from one place: the toolbar code draws its icons from the display UI artwork helpers. So the constructor should call `InitVavirirResources()` to register that artwork, then `setWindowIcon(ApplicationIcon())`. Registration has to run before the icon is requested, so the order matters. Setting the icon on the QApplication means every top-level window inherits it. I don't have to set it separately on the main frame or on the dialogs.

For startup size, `InitInstance` builds `CMainFrame` and calls `showMaximized()`. Without a window manager, that call does nothing useful. Before it, I will set the frame's geometry to the primary screen's available geometry. I still keep `showMaximized()` so that real desktops behave as before. `primaryScreen()` can be null in headless or offscreen runs, so I guard against that and skip the resize.

The help fix is only a newline after `helpText()`.

A test should check these things:
- the application's window icon is not null after construction;
- in the offscreen platform, the frame's geometry matches the available geometry when a screen exists;
- the `--help` output ends with a newline and still sets `exitCode` to 0.